The BlkIO detection header exposes three helpers that are only internal plumbing: the error printer, the per-device queue/scheduler check, and the device-name lookup from a "maj:min" string. They widen the public surface for no caller benefit. The header should offer only the by-name and by-path lookups.

The header currently declares blkio_perror, check_blk_io_dev_scheduler and get_dev_name next to the two real entry points, get_blk_io_dev_path_by_name and get_blk_io_dev_name_by_path. The three helpers describe implementation details: how failures are prefixed with "Failed to detect BlkIO device, ", whether a "maj:min" device has a queue, and reading a kernel name from a /dev/block/ link. I want them out of the interface so the implementation can change freely. The alternative of keeping them public with extra documentation only locks in internals.

Dropping the declarations means the definitions in the implementation file probably need to become static, and may need to be declared or reordered before their first use there. I still need to grep for any other caller, tests included, that uses these names. The format attribute on blkio_perror should move with it so printf checking is kept. A build with warnings enabled should pin this down, along with the existing lookup tests.